Two running copies of the program can each have the same notice database when they reach it under different names: a symbolic link, a relative path or a hard link. This includes importing a text file over a database that the other copy has open. Each database should be held as a single file, however it is named, so an import cannot replace it under another instance. Problems found while closing the current database before an import should be reported, not dropped.

Before an import, importTextFile calls database::closeDB with only the connection, so anything that goes wrong while closing is lost. It holds a db::FileLock on "<name>-lock" while it asks about and copies the template. That lock follows the name it was given. A symlinked or relative spelling gets a different lock file, and a hard link to the same database file escapes it entirely. The database layer now resolves paths and locks the file itself as well as the lock file beside it, and keeps both in database::DbLock. So this caller has to hold a DbLock across lockDB, copyTemplateDB and OpenDB, and pass prompter.report() to closeDB. My guess is that closeDB uses the report to tell the user when the write-ahead log cannot be folded back in. The file-not-found number 53 is also defined locally here. The database header now includes notice/ErrorNumbers.h, so I am moving to notice::kErrFileNotFound there rather than keep a second copy of the number.

The template-missing message and its early return stay as they are. Only where the constant comes from changes. Tests should check that an import is refused when its target is a symlink or a hard link to a database another instance has open. They should check that importing through a link replaces the linked file and leaves the link in place. They should also check that the "Error 53" text is unchanged. Tests that closed connections with closeDB now call close() on the connection directly, which probably keeps the report from getting involved.